When printing or writing a PDF, the progress window with its キャンセル button stays alive until the output routine returns completely. Because of that it can pop up, or stay on screen, after the pages are already done. It then sits in the way of the error message that follows, or of any question asked next. Once the work has ended, whether it finished, failed or was cancelled, the progress window should close at once and never appear afterwards.

Right now CPageProgress owns a QProgressDialog in m_dialog. The dialog only goes away when the CPageProgress object is destroyed. In RunPrint that happens after printer.abort() and the end of the function. In RunPdfOut the object is still alive while the "PDF ファイルを作成できませんでした" message box is built and shown. A QProgressDialog left alive can show itself once its minimum duration passes, even if it was hidden. So the dialog can appear late and stack with the message. Hiding it is not enough. I have to delete it, which means resetting m_dialog. Before that I record wasCanceled() into m_cancelled, so Cancelled() still answers correctly afterwards. Finish() must be idempotent, because RunPdfOut reaches it from the success path inside the lambda, from the OutputStopped catch, and again before the message. An early return when m_dialog is null covers that. Step() must also survive a null dialog. It should return the opposite of the recorded cancel state rather than dereferencing.

In RunPrint I split the print call so that Finish() runs before Cancelled() is checked and before the abort. In RunPdfOut, Finish() goes right after output.print, in the catch, and once more before the status message. The header comment should say the window closes for good.

Tests should check three things: that no dialog exists after Finish(), that a cancel made before Finish() still reports Cancelled(), and that calling Finish() twice, or calling Step() after it, is harmless.